Two problems come up when moving around the news and subscription pages. First, the forum-style news pages and the subscription pages take a while to build, yet no hourglass appears. Worse, a keyword-tree or subscription-tree double-click made during that wait starts a second page build inside the first. Such double-clicks should wait until the page is ready. Second, an item link written as "#", or a script's window.open naming a local file, a script address, a data address or about:blank, is handed on to be opened. Only real web addresses should open anything.

At present `Navigator::Build` just runs the builder inside a try block and returns whether it succeeded. It never shows a busy cursor. The tree handlers `OpenKeywordTreeNode` and `OpenSubscriptionTreeNode` bail out only when `host_.Busy()` is true. While a page is being shown, pending messages run. Since nothing marks the navigator busy during an ordinary build, a double-click queued then reaches the tree handler and calls `Build` re-entrantly, with the view state half-updated by the outer build. That is the nesting I need to stop.

I'll give `Build` an optional `hourglass` flag. When it is set and the host is not already busy, it holds a `BusyCursor` for the whole build. The host-busy check matters because `CancelSearch` already holds one, and I don't want two nested. The hourglass alone is not enough, though: portal-layout builds are fast, so I don't want to flash the cursor for them. Those builds still pump messages, though. So I'll also keep a `buildDepth_` counter, incremented on entry and decremented by a small scope guard so that a thrown builder still leaves it balanced. Both tree handlers will refuse to act while `buildDepth_ > 0`, as well as while the host is busy. The guard lives in `Build`, which every path goes through, so refresh, paging and search are all covered without touching each caller's logic.

The choice of when to show the hourglass belongs in two small helpers rather than being repeated at every call site. `BuildNews(weibo, fn)` asks for it exactly when `view_.forumStyle` is on and the page is not microblog, because microblog pages have no forum layout. `BuildSubscriptions()` always asks for it. Every portal, category, keyword and subscription build call in the file then routes through these helpers: refresh, `HandleNewWindow`'s class and keyword prefixes, `ShowMyNews`, `ShowSubscriptions`, both tree handlers, `RunSearch` and `CancelSearch`. The weibo portal build in `RunSearch` stays a plain `Build`, since it would never get the hourglass anyway. The header needs the new declarations, the default argument, the counter with a comment, and an updated note on the tree handlers.

For links, `HandleNewWindow` currently falls through to `OpenLink` for anything not matched by the prefixes or the NEXT/PRIOR/LAST keywords. A "#" link arrives as the page's own file URL, and window.open can name any scheme. Before `OpenLink` I'll reject the address when `text::SafeHttpUrl(address, "")` comes back empty, which probably means it is not an http(s) address. That needs the `text/html_escape.h` include. The internal prefixes are all handled earlier, so they are unaffected.

Edge cases: an exception in the builder must still decrement the depth and release the cursor, and both the optional cursor and the guard handle that by scope. A double-click inside an outer build must leave view state such as `filterClause`, `viewKind` and `subject` untouched, and the early return before any assignment does that.

Tests should cover a few things. For each layout case (portal, forum portal, forum category, forum keyword, microblog in forum style, all subscriptions, a subscribed page), they should record whether the host is busy while the builder runs and check that it is not busy afterwards. Another test should fire keyword and subscription double-clicks from inside a `ShowMyNews` build and check that only the one Portal call happened and the view kind stayed Portal. Link cases should cover the own-page "#" file, a local file, javascript:, data:, about:blank and an empty address, and none of them should open anything.